Two tests, ScriptReaderTest.TextureScripts and DemoScriptTest.DirectoryAndArchiveGiveTheSameLines, each build a TGA image by hand. They allocate an 18-byte header, poke the image type, width, height and bit depth in at raw offsets, then append texel bytes. This is hard to read, easy to get wrong, and repeated. The tests should instead state the image they want in a single readable call that names the type, width, height, bit depth, descriptor and texel data. The bytes written and what each test checks must not change.

Right now each test makes a zeroed 18-byte string and sets index 2 for the image type, 12 for width, 14 for height and 16 for bits per pixel, then appends the texels. The tile texture is one 24-bit texel, 0x10 0x20 0x30. The stripe is 4 by 2 with twelve zero bytes followed by the twelve-byte row of blue, green, red and white. A reader has to know the TGA header layout to see that. Only the low byte of each width and height field gets set, so the pattern also breaks silently for any size of 256 or more.

I'll route both tests through a TgaFile helper that takes type, width, height, bits and descriptor plus a pixel string, and returns the header with the pixels appended. Its definition probably belongs in a shared test utility, and I still need to check whether one already exists or has to be written. It should store width and height little-endian across both bytes. It should write the descriptor at offset 17, which is 0 in both current uses. Then each test shrinks to one call, and the comment about the stripe layout stays next to the data.

One edge case is the stripe data, which has embedded NULs. It must keep its explicit-length std::string construction, because a plain char* would cut off at the first zero byte. The tile texel has no NUL, but the helper should still take a std::string so callers aren't pushed toward C-string truncation. The tests only pass if the helper produces exactly the bytes they built by hand before. The existing checks on tile and stripe already pin that down, so I don't need new tests.